Two things about the parallel odd-divisor scan need fixing. First, the caller asks for the pool's helping workers to decide whether to spread a scan, and then the scan asks again. The two answers can differ, because the processor count changes with affinity and quotas. Second, the range job quietly clamps counts and range lengths that are out of bounds. Callers should pass in the helper count they already decided on, and bad arguments should be refused loudly.

Right now Scan calls HelpingWorkers() only as a yes/no check: "are there more than zero?". ScanOnAllCores then probably works out its own helper count. HelpingWorkers reads the affinity mask on every call and the CPU quotas up to once a second, so the second answer can differ from the first. In the worst case the caller chooses to spread the scan, and then the pool sees no helpers and refuses. The result is still correct because the caller falls back to ScanInBlocks, but the decision is not consistent. I will keep the unsigned count from the first call and pass it in as a new first parameter, `helpers`. The existing test that calls ScanOnAllCores directly must pass HelpingWorkers() itself. I will also shorten the header comment.

The bound on divisor counts, half of kExactLimit (2^34), lives in an anonymous namespace in the scan source. DivisorRanges::Reset clamps count and rangeDivisors with std::max and accepts huge values. I will move the bound into detail as kMostDivisors = 2^33, with a static_assert that it still equals kExactLimit / 2. Reset will assert the bounds for firstDivisor, count and rangeDivisors instead of clamping them. Some tests depend on the old behaviour. One passes an INT64_MAX count to force a failed allocation, and another uses ranges of INT64_MAX and 2^62. Both must move inside the new bounds. The allocation failure can be forced by a thread-local flag checked in operator new[]. A death test should confirm that values beyond the bounds are refused.